Every GUI test that needs the main window builds it by hand. It makes a temporary folder, constructs the form under a program path inside it, shows it, waits for it to be exposed, and often installs a message-box hook, then closes the form and clears the hook at the end. Each file repeats this differently. When an assertion fails partway, the closing and hook-clearing lines never run, so later tests can inherit a live window or a stale hook. I want one shared way to get a shown or hidden main window, and to record message boxes, that cleans up on every exit path.

Today each test builds its own window. In the WebGUI editor tests, one test makes a QTemporaryDir and constructs TAMainForm with dir.filePath("vornkym") without showing it. The others wrap the form in a unique_ptr, call show and assert on QTest::qWaitForWindowExposed. One also installs setMessageBoxHook with a lambda that appends to a local QStringList. Each test ends with form->close(), and the one with the hook also resets the form and calls setMessageBoxHook({}). The settings and corpus tests keep their own makeForm, showForm and MessageSpy helpers in anonymous namespaces, and the batch view and WebGUI layout tests inline the same steps again.

The real defect is in the teardown. An ASSERT that fails returns from the test body at once, so none of the trailing close or hook-reset calls run. The hook lambda captures a local list by reference, so after such a return it points at a dead object. The next message box in a later test would then write through it. Beyond that, five files repeat the same setup with small differences, and changes to how a window is brought up, such as the wait for exposure, have to be made in every one of them.

I plan a small RAII helper in the test support directory, MainWindow, plus a matching message recorder, MessagesSeen. MainWindow owns a temporary folder exposed as dir and the form exposed as f. It also provides operator-> and operator* so existing form-> and *b call sites read the same. It shows and waits by default, and a false argument skips showing. A second constructor takes an existing folder path, which the settings tests need: they restart the window several times against one settings file and then read VORNKYMB.inf from that folder. The helper probably still places the program path under that folder the way the old tests did. Its destructor does the closing, so no test ends with close() any more. MessagesSeen replaces both copies of MessageSpy and the inline hook, and it clears the hook in its destructor. I prefer this to promoting the existing makeForm and showForm, because those still leave cleanup to the caller and do not fix the early-return case.

Declaration order matters. In the typed-text test, MessagesSeen comes before the window, so the window is torn down first while the hook is still live, and any message raised during close is still captured. The hidden "fresh" windows in the settings and corpus tests must stay unshown, because they only read start values. The wait for exposure moves into a constructor. There an ASSERT cannot end the test the same way, so the helper probably needs to report that failure by some other gtest means, and I will check what it does.

Every caller has to change along with this. The settings and corpus tests go through a->f and fresh->f and lose their local helpers. The batch view corpus takes a reference to w.f. The layout helper showWebGuiAt takes the already-shown window and only fits it to the screen size. Paths that used the test's own folder, such as the missing and opened HTML files, now come from form.dir. Includes that are no longer used, like QTemporaryDir, memory and, in one file, QTest, can go.

The tests should behave exactly as before. The first still sees the hidden editors parented in the right pages, and the missing-file case still records exactly one message and leaves the tab untouched. The settings round trips still write and read the same file across restarts. One more thing to confirm is that a deliberately failing assertion early in a test leaves no hook installed and no window open for the next test.